At startup the form builds every stored control, including the hidden rich-text editor, and it builds the word-processor pane around that editor straight away. Many practice sessions never open the word processor, so this is wasted startup work. The editor should only come into being when the word processor is first used. Tab order and stacking must stay exactly as they are now, and nothing should change for the user.

Right now the TForm1 constructor calls buildClientArea, then makes pane_ at once by casting the RichEdit1 control to TRichEdit, then hands *pane_ to ui::bindStoredEvents. That eager construction makes the editor a required part of building the form. Once buildStoredForm leaves the hidden RichEdit unbuilt until asked for, the pane cannot be made at startup without forcing the editor into existence. So TForm1 gets a private pane() accessor that makes pane_ on first call and returns it after that. bindStoredEvents then takes a callable returning WordProcessorPane& in place of a reference, so handlers only reach the pane, and with it the editor, when they actually run. I'm passing a lambda and not a pointer that might be null, because the handlers need a pane that exists, not a maybe-missing one.

Other code has to agree with this. The stored-events binder needs the new parameter type. FormWindowPort::setVisible should skip a hide request on a control that is still deferred, so that hiding it doesn't build it. The late-built editor also has to be moved back into its original stacking and tab-order slot. Tests should check that the editor and pane stay unbuilt until the word processor is used, that hiding the editor does not build it, and that tab order and stacking match eager building once it is built.